On gain-reduction bars the peak/hold marker vanishes whenever it lands inside the lit part of the bar, for example 5 dB while 10 dB of reduction is showing. The marker is painted in the same foreground colour as the lit bar, so it cannot be seen there. It should stay visible wherever it falls, so the held value can always be read.

Today `tcBarWidget::paintEvent` draws the background, then the part of `fg_` covered by `lit_rect(value_)`, then the marker rectangle, also cut from `fg_`. For level bars the marker usually sits in the dark part, so this works. A reduction bar grows from full scale, though, and a held marker smaller than the current reduction lands inside the lit area, where foreground on foreground draws nothing visible. I will keep the full `lit` rectangle, not just its intersection with the paint area. Marker pixels outside it still come from `fg_`, using a `QRegion` subtraction because the difference may not be a single rectangle. Marker pixels inside it come from `bg_`, so they show as a dark notch. I prefer this to a third marker colour because it needs no new setting and still follows whatever gradients the user picks.

The test should use a kind 6 vertical bar. It should first check that `value()` is 255 before any data arrives. Then, after setting 40 with a marker of 20, it should check three pixels: just before `position(20)` is background (the notch), just after it is foreground (still lit), and far down at 390 is background (beyond the 10 dB of reduction).